The ODBC driver's fetch and execute each carry the same try/catch, which adds the missing psqlODBC reason to an engine refusal of a statement with a "?". The copies can drift apart. The wanted outcome is one shared wrapping step, with behaviour unchanged.

Today both fetch and execute wrap their worker call (fetchOnWorker and executeOnWorker) in the same try block. Each catches EngineError and asks wantsMarkerHint whether to rethrow as is or to throw WithMarkerHint(e). The predicate has three parts: m_postgres is set, the exact type is EngineError so that subclasses keep their type, and holdsQuestionMark(sql) is true. It lives in its own member, but the catch-and-rethrow shell around it is copied in both places. I want the whole shell in one place, so I am replacing wantsMarkerHint with a member template that takes the SQL and a callable. It returns whatever the callable returns and does the catch itself. That covers both the FetchedResult and int return types without giving up auto deduction.

This needs two declaration changes in the header. The forward declaration of EngineError can go, because the header signature no longer names it. The template definition sits in the source file ahead of fetch and execute, so it is visible where it is instantiated. Behaviour should stay the same, and I should still check that this header compiles without the forward declaration. Tests should pin three cases. A plain EngineError on Postgres with a "?" gains the hint. A subclass keeps its type. A non-Postgres connection, or SQL with no "?", gets no hint.